Several GUI test files each define their own private helper that walks a widget tree to find a widget by name. The copies differ slightly: one is templated on type, one works on raw GtkWidget pointers. I want one shared way to look up named widgets in tests, so fixes and behaviour stay consistent and the duplicates go away.

Right now the bars test has a templated findNamed<W> that recurses through Gtk::Container children and dynamic_casts to W. The group and favorites-panel tests each have an untyped copy. The favorites test has a static variant that takes a GtkWidget*, calls Glib::wrap, and recurses on child->gobj(). The shared test helpers already offer findWidget, which takes a predicate and also descends into menu-item submenus, and a templated named<T> that throws when nothing matches. So I add a shared findNamed built on findWidget, declare it next to named, and delete the local copies. In the favorites test, barButton then passes the Gtk::Window directly instead of a raw gobj.

In the bars test I switch to named<Gtk::TreeView> and named<Gtk::Button> and take their addresses. A missing widget now throws instead of returning nullptr, so the ASSERT_TRUE after it becomes redundant but still harmless. One behaviour differs: the shared lookup goes through findWidget, so it probably also searches submenus, which the old recursion did not. The existing customize-toolbar, group and favorites tests should keep passing.